The shipped game's world is quiet where its records say it should be heard. A creature that sights a foe should cry out with the sight sound its family names, and cry again at the first hurt it takes, but not at later hurts. A quest the whole world hears of should be heralded to the player by sound as well as by news. A passive that names a status effect should strengthen only that effect when its bearer lays it. A goblin shaman should not reach for his mend until its use check has come round. Each of these needs pinning down against the shipped data.

This file already runs the shipped game with a joined player and checks that the options in the records reach play: the bone king's raising, tempering, the hearth ward, the shaman's mend drawing venom, and so on. The behaviours I care about now belong with those. They are the creature cries, the quest herald sound, effect-specific passives, and the mend's use check. Each comes from a record option, so I want a test for each here. Other files are gaining sound tests for blows and fading ground items along the same lines.

For the cries, sounds are named through the resource manager. That means each test builds a WorldHostResources on the host, with the user folder and the sound extensions it needs, so that names become indices. I then read game->GetSounds() and match each record's entityNumber and its name in GetResourceNames(). I take one creature from each family: a goblin scout, a skeleton and a wolf. Each has its own sight and hate paths under Sounds/Creatures. For a creature to sight the player, the two sides have to be hostile, so I set game->relationship to FactionSystem::kHostile. The player gets a huge health pool so he lives through the second of stepping. After that second there should be exactly one sight cry and no hurt cry. Then I attack until a blow lands, and an attack roll can miss, so I allow up to 50 tries. One more attack follows, and there must be exactly one hurt cry, which proves the cry comes only on the first hurt. I clear the sounds before each row, and I remove and delete the creature after it, so each row stands alone.

For the herald, I walk through the world-wide quest records: QuestUniqueMonster, QuestRenegade, QuestSiege, QuestThief and QuestTownTraps. StartQuestFromDefinition can fail when it finds no fitting spot, so I try up to ten times. After that, at least one Sounds/Quests/announce.ogg should be queued at the player. I ask for at least one rather than exactly one, because how many players are told is not the point here.

For the passive, I define a test skill in the start data. It is passive, names StatusEffectVenom in EnhanceStatusEffect, and adds 4 through DynamicStatChangeTotalTime. A crafty goblin learns it and a plain goblin does not. Each effect is laid on a victim of its own, so that no second inflicter's effect stacks onto it. I then find the laid effect by its entry and its source and read totalTime. The crafty goblin's venom should last the plain goblin's time plus exactly 4. His deep wound should last the same as the plain one's. The risk is a passive that adds its change to every effect, and this test pins that down.

For the mend, the use check time at the skill's level has to be positive. I step the game until mend->armed, with a cap of 30 seconds. The time waited must be at least 0.9 of the check. If it were smaller, the mend would have been armed at once, which is the failure where the shaman can reach for it every step. The 0.9 margin allows for step rounding. The 30-second cap is loose enough that a check arms it within a few rounds.

These tests need the FactionSystem and WorldHostResources includes. The file's opening summary line should also be widened to name the new seams.